The main window and the state test that checks it still use opaque names: the window is Form1, and its controls are COMMAND2, Command3, Text1, Timer2, ai_3x3, ai_1 and so on. A reader cannot tell the auto-play button from a move button, or one speed item from another, without looking it up. I want every control, menu item, timer and handler named for what it does, across the window and its tests. The state test's expectations should read in those terms too. Behaviour must not change: every state table row should mean exactly what it means today.

The state test drives the window into each named state through the Enter() table, then checks several things. It checks the visible tiles, the labels, the move buttons and the auto button. It checks which menu items are disabled, whether Timer2 is running, the ManualMode flag and the shown messages. It also checks that the File, Type and Speed menus and e&Xit stay enabled, that only ai_3 is checked and that Text1 is hidden. Every one of these reaches into Form1 under names like COMMAND2 for auto-play, Command3 for left, ai_3x3 for the first size and ai_3 for a speed. The expected strings in states_data repeat those names too, for example "ai_save" and the long AllForAuto list.

The window class becomes MainWindow, and the harness header and type move with it to window_harness.h and WindowHarness. So the first job here is mechanical. The include, every FormHarness in the Enter() lambdas and the local in states() all have to follow. The harness member stays h.form, so calls like h.form.AutoButton->click() only change the member name after it. The buttons map as COMMAND2 to AutoButton and Command3 to LeftButton. Timer2 becomes AutoPlayTimer, Text1 becomes WorkingNotice, ai_exit becomes ExitItem, and the menus become FileMenu, TypeMenu and SpeedMenu.

The sizes and speeds are the part that needs thought. The window now holds the size actions in a SizeItems collection and the speeds as SpeedItem records that pair an action with its slide step. So there is no ai_3x3 member to trigger any more. Playing() uses SizeItems[0] and the "new size after auto-play" path uses SizeItems[1]. That relies on the order in which CreateMenus adds them: 3 X 3 first, then 4 X 4. The harness's DisabledItems and CheckedSpeeds now build names instead of listing each item by hand. A size item becomes "Size" plus its menu text with spaces removed and lower-cased, so "3 X 3" becomes Size3x3. A speed item becomes "Speed" plus its step value.

That means the expected strings have to be written the way the harness produces them, not in a form I find prettier. AllForAuto becomes OpenItem through CustomSizeItem, then Size3x3 to Size10x10, then Speed1 Speed2 Speed4 Speed18. The checked-speed check expects Speed4 where it used to expect ai_3. Probably the four speed items carry steps 1, 2, 4 and 18 in that order, so the third is the default. I still need to confirm that against SpeedItems in the window before relying on it. Writing the names out literally, rather than building them in the test the same way the harness does, keeps the test an independent check. If a menu text or step value drifts, the table fails instead of quietly agreeing with itself.

A few things deliberately stay put. The data column is still called "timer2", because it is only a tag that pairs the QTEST call with its column and not a reference to the member. Renaming it would touch only the column declaration and its QTEST call, for no gain. ExitItem stays out of AllForAuto, since e&Xit must remain enabled during auto-play, and the separate QVERIFY keeps checking that. The row data for tiles, labels, button states, manualMode and messages does not change. That is the point: the test should pass with the same meanings.

What this test pins down after the rename is the same set of facts as before. It checks which items auto-play disables, that Save is off at start-up and once a game is finished, that the auto-play timer runs only while auto-play is on, and that the default speed stays checked. It should also show that the name-building helpers produce exactly the expected names.